The source checker validates the story file, the information file and the fixed picture and sound names. It never looks at the two settings-board layouts, data/settingBord.dat and settingBord_image.dat. A board that is not valid JSON, or one that offers a picture set the game does not ship, passes the check and only fails when someone plays. The check should report these problems too.

The demo build should also stop forcing every board picture to be rendered. When a board description names an author's own file, the build should use that file.

Right now namesOf gathers the picture, sound and board names from pictures.json and sounds.json. checkSource runs checkInformation, checkStory and checkFixedNames. The boards get no check, so I am adding checkBoard and calling it from checkSource on both board files, the same way the others are called: read each file with readText, pass the path string for messages, and append the findings. To know which picture sets exist, checkBoard needs their count. I am adding pictureSets to GameNames, filled from the size of pictures.at("sets"). The sets live under data/img/0 up to pictureSets − 1. I use at() and not the contains() guard that boards has, because sets is required anyway.

I could parse the board JSON in the tool myself. Instead checkBoard reads the file through the game's own BoardLayout, the way the rewritten checker now uses StoryText and InformationFile. That way any change in what the game accepts shows up in the check without a second parser to keep in step.

In buildDemo, a board description that has a "file" key goes through authorFile(source, description["file"], 0) and skips the render cache. I still need to confirm that authorFile takes a board description in the form it takes other pictures.

Tests should cover a malformed board file and a board that offers a set index at or past pictureSets, which must be reported. A board that offers only existing sets must pass clean.